The benchmark that times the DESBBAAS court file generation no longer fits how court file writers are called: writers now take a shared file frame rather than the bare generation context. The benchmark must drive the writer through that frame and still report peak memory and the record count.

Today the Desbbaas benchmark builds a GenerationContext, calls TXTDESBBAAS(ctx, connection()) in the loop, and reads the record count from ctx.SeqRegistro. The writers in this family are moving to a common frame. TXTDPFBBAAS already takes a CourtFileFrame and gets its context from out.run(). Layouts like desbbaasLayout() declare the file. So the old call won't compile, and the context is probably no longer where the sequence counter lives.

In each iteration I'll build a CourtFileFrame from ctx, desbbaasLayout() and the "DES0612S" name, then open it, run TXTDESBBAAS on the frame, and finish it. The frame's setup and teardown are real cost, so timing them inside the loop is fair. For the records counter I'll take frame.seq() - 1. That assumes seq() holds the next sequence number once finish() returns. I need to confirm whether the header and trailer advance it, so the count stays comparable with the old one.